Window-wide keyboard shortcuts are each set up in a different place: Escape in the receiver setup, F5 with file following, and Ctrl+L, Ctrl+P, Ctrl+H, Ctrl+R and Ctrl+B each beside their feature. The history window repeats Escape and Ctrl+0 by hand. I want each window's keys defined together so they stay consistent and can be reviewed at once.

Today setupReceiver creates escapeKey_, a window-wide QShortcut on Escape. Its lambda stops the watch if watching(), otherwise stops receiver work if receiverBusy(), and otherwise calls showWholeRange. The comment notes that the text boxes leave the key to the window. Every other key follows the same pattern of one QShortcut per feature, and the history window builds its own Escape and Ctrl+0. Because the keys are scattered, nobody can see the whole set or notice a clash. I want one place that maps keys to actions for each window, with the main window handling them in setupKeys.

So the Escape shortcut leaves setupReceiver and becomes the stop-or-whole-range action. Its order must stay exact: stop the watch first, then stop receiver work, then show the whole range. The QKeySequence include goes. I need to check whether escapeKey_ is used anywhere else before dropping the member. A test should check Escape in all three states, including when a text box has focus. It should also check that Escape and Ctrl+0 in the history window both show the whole range, and that no key is bound twice in one window.